In the annexes screen, twelve entries still cannot be printed: VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. Choosing one and pressing print only shows "Opção não disponível nesta versão." These annexes are built from the data typed into each annex table, so each table also needs a data-entry set behind its register form. I want every one of these entries to print through the normal annex print flow, honouring the month and entity typed, and I want each annex table to have its own editable data set with the right ordering and new-row behaviour.

TdmAnexos already has a shared print frame. imprimir(descriptor, mes, entidade) handles layout, signatures, year, period, entity filter, data, header and output for every annex that has a descriptor. The menu table in the annexes form links each entry to a member-function pointer. For the twelve annexes over the annex tables, that pointer is still nullptr, which is why the form reports the option as unavailable. The gap is the missing entry points, not a missing print mechanism.

For printing I add one thin ImprimirAnexoXXX-style method per annex. Each one passes its descriptor (anexoVII() through anexoXLII(), declared next to the other descriptors) to imprimir with MesAtual and Entidade. I could add a single generic method keyed by numeral instead. I don't, because the menu table stores pointers to members with the (mes, entidade) signature, and the existing ImprimirAnexoXXVII wrapper already follows this pattern. Matching wrappers let the table entries become &A::ImprimirAnexoVII and so on, with no change to how the form dispatches. The descriptors' contents live with the other descriptor definitions and still need to be written or checked there.

For data entry, the class already keeps lazily built chains in m_cadeias. I follow that approach with a map from numeral to unique_ptr<ClientDataSet>. digitacao(romano) creates the set on first use, names it "Cds" plus the numeral, and passes it through ligarNovoRegistro. The name has to be set before that call. The header says new rows get CODIGO 0 except in CdsXLII, whose table has no CODIGO, so ligarNovoRegistro probably decides from the name, or will need to. That needs a look. Because the sets are held by unique_ptr, the references handed out stay valid as more entries are added to the map, and a form can keep its reference. One named member per table would also work, but twelve near-identical fields gain nothing over a map.

sqlDigitacao(romano) builds the select for "VUVAD_ANX_" plus the numeral. XLII has no CODIGO, so it sorts by MES, ANO, ENTIDADE ASCENDING. VII, VIII, XXIII, XXIV and XXV sort with "ORDER BY CODIGO ASC". All others use "ORDER BY CODIGO ASCENDING". The two spellings sort the same way, but I keep each exact text so a test can compare the select string. An unrecognised numeral falls through to the ASCENDING form. That is acceptable, since callers only pass known tables.

Around this change, the header gains the declarations, the new map member and the descriptor declarations. The annexes form's table points at the new methods and includes the register form header. The setMostrarDigitacao comment now also covers the register form of the other annex tables. XXVI stays as it is in the table.

Tests should pin down several things. Choosing entry 17 (XXIII) still parses the typed entity into CodEMP and no longer produces the unavailable message. sqlDigitacao returns the exact strings for XXIII, a table like XXIX, and XLII. digitacao returns the same object on repeated calls and names it CdsXXIII. A new row in that set gets CODIGO 0, while CdsXLII does not get one.